The source does not currently match the project's formatting style. In the critical-ratio dialog test, one assertion with a trailing comment runs past the line-length limit. Format it, and the other files, consistently so that formatter checks pass and diffs stay free of layout noise.

In the test that presses OK at once on the Make Critical Ratios dialog, the assertion comparing the IDC_MULTIPLIER line edit's text with "1.000" sits on one line with its trailing comment about the settings' factor decimals. That makes it longer than the column limit the rest of the code seems to follow. The other files show the same sweep: braces join class heads, long calls break after the open parenthesis, and one-line function bodies open up. So this is a formatter pass, not a behaviour fix.

I will break the call after the first argument and put the expected string, with the comment kept after it, on a continuation line aligned under the first argument. This is the shape the formatter gives, so a later run will not undo it. The test's logic stays exactly as it is: the same checks, the same screenshot, the same OK press. No new test is needed. The existing suite should still build and pass, and the formatter check should now report this file clean.